A room's member limit in the config can be set as high as 32767, both the global Rooms/MaxUsersPerRoom and each permanent room's MaxUsers. A room host's session takes far fewer members than that. So a config can promise rooms that the host cannot actually hold. The loader should cap these values at what a room host's session really takes, so the configured limit is one the host can honour.

In loadConfig, c.maxUtentiStanza is read with r.number between 2 and 32767. Each permanent room's maxUtenti is read the same way, defaulting to the global value. The 32767 ceiling looks like a generic short-range bound, not the room host's real capacity. That capacity is 4094 members per session. I'll put that number in the header as a named constant, kMostRoomUsers, next to kMaxRoomText, and use it as the upper bound in both reads. One constant keeps the two limits in step, and it can be reused wherever else the host's capacity matters.

The audio limits (Rooms/MaxAudioUsers and per-room MaxAudioUsers) keep their 32767 bound here. For each permanent room, maxUtentiAudio is afterwards clamped with qMin to maxUtenti, so it can't exceed the new room cap anyway. The global maxUtentiAudioStanza gets no such clamp in these lines, so whether it needs one still needs a look. I assume r.number clamps or rejects out-of-range values rather than failing, but I should confirm which. A test should show that MaxUsersPerRoom and MaxUsers values above 4094 come back limited to 4094, that 4094 itself loads unchanged, and that a permanent room's audio limit follows its reduced member limit.